GUITextView and GUIList each carry an identical copy of the snap-back scrolling machinery: text colour and font setters, the line-height helper, process, mouseDown, and the scroll state fields. The duplicate must go so that a fix to dragging or snapping lands in one place. Both widgets must keep their current drag, snap and tap behaviour, and their public setters must stay available.

Today GUITextView inherits straight from GUIWidget. It holds its own textColor, font, scroll (a GUISnapScroll), snapSpeed, the mutable bottomPos, and padding. Its process calls scroll.process with lineHeight() and a check for whether bottomPos lies above pos.y. Its mouseDown cancels the scroll when the press is outside the widget and starts a press when it is inside. GUIList has the same members and the same bodies, line for line. The icon tables get rid of this kind of repetition by sharing a grid base class. So the fix here is a shared base class, GUISnapScrollView. It takes the widget type in its constructor and owns the shared state and handlers. Each widget keeps its own draw, mouseMove and mouseUp, and it still reads scroll, bottomPos, padding and snapSpeed, which means those members must be protected in the base.

One detail needs care. The text view's constructor used to set bottomPos to pos.y. I need to check that the base's starting value gives the same "no overflow" answer before the first draw. The base's textColor must still default to white, and setFont must stay an override. A test should pin down that dragging and snapping back still work in both widgets. It should also check that a press outside the widget cancels any drag, and that the list still highlights an entry on a short tap of 14 pixels or less.